A bad register option to the decode tool, such as an unknown name, a read-only register, or a register or address given alongside a full statement, surfaces as a failed calculation, not a usage error. These should be reported as request errors that name the offending option, so front ends can point the user at it.

Today pairRegister throws plain EToolError both for an unknown register and for a read-only one. If the text does not start with a letter and readBasicNumber cannot read it, the EStatementError passes through unchanged. readRequest also throws plain EToolError when a statement comes with a register or an address. runTool documents RequestError only for unknown options, missing required ones and a missing argument, so none of these cases get attributed to an option.

I'm adding a subclass, EToolOptionError, whose `input` carries the option's name. That keeps existing catches of EToolError working. In pairRegister I catch the EStatementError from the pointer read and rethrow it as an option error for "register". runTool then needs to map EToolOptionError to a RequestError, and its comment needs updating to say so. I'm also clarifying the meaning of ToolOutcome::option: it is either the option the tool names, or the required option set to 1 without which the tool runs. How runTool finds that second case still needs a look. Tests should check that "register" is named for an unknown name, an unreadable pointer and a read-only register, and that "address" is named when a statement also has an address.